Building a job plan from flash options passes fields of a packed record straight into std::min. That binds references to members that may be misaligned, which compilers warn about and some targets may fault on. MakeJobPlan should read these counts without binding references to packed members, while keeping the same clamping to FLASH_MAX_RANGES.

MakeJobPlan clamps options.reservedCount and options.readCount to FLASH_MAX_RANGES using std::min<uint32_t>. std::min takes its arguments by const reference. Because the options record is packed, those members can be at unaligned offsets, so taking a reference to them is not well defined. GCC flags this with its address-of-packed-member warning, and on strict-alignment targets the load through the reference may fault. The fix is to copy each field into a local uint32_t first and pass the locals to std::min. A plain member read of a packed field is fine, because the compiler knows about the packing and emits a suitable load. I prefer that to writing an inline ternary: it keeps std::min, the behaviour does not change, and a short comment explains why the copies are there.

The other member reads in the function (mode, erasePasses, phases, debug) are plain reads, so they need no change. CopyRanges receives options.reserved and options.read; how it accesses them still needs a look. A test should check that counts above FLASH_MAX_RANGES are clamped, that smaller counts pass through unchanged, and that the build is free of packed-member warnings.